The pair editing screen needs a pair button to pass focus on with a Tab keystroke, as a user would press it. The user interface layer has no way to send keystrokes, and the scripted test interface cannot show which keys the program sent. Both need to work so the behaviour can be tested without a real keyboard.

The scripted test double, ScriptedUserInterface, implements the UserInterface contract by recording messages and answering from a queue. It has no way to receive keystrokes because the interface has no such call. I am giving UserInterface a virtual SendKeys that does nothing by default, so a port without a keyboard can simply ignore it. The Qt port turns "{tab}" into a Tab key event for the focused widget. The scripted double overrides SendKeys and keeps every string in order in a vector, and exposes them through SentKeys.

I record the raw strings rather than parse them. Tests can then assert exactly what the code asked for, such as a single "{tab}" after pressing Enter on a FUNC_MODE_SELECT button, and they stay independent of how the real port reads them. A test should check that nothing is sent for other keys, and that repeated presses pile up in order.